The generated script that rebuilds a changed table is fragile. It copies the rows into a temporary table, drops the original and renames the copy into its place. If an earlier batch fails, the later batches can still drop the old table even though the copy is incomplete. A failed copy can also leave IDENTITY_INSERT switched on, and then the next table's copy is refused. A rebuild must never lose rows. When the copy falls short, the table should be left as it is and the user should get an error that says so.

Today this header declares statement builders such as RenameTableStatement and AddTypeStatement, along with the transaction frames. Not all of them test what actually exists before they act. A T-SQL script keeps running batch after batch after an error, and some errors end the transaction while others do not. So anything that depends on "the previous step succeeded" is unreliable. The rebuild needs guards that test state only. I'll use a marker table M. It is created right after the copy, and only if the temporary table X holds as many rows as T, or if there is no T. Every destructive batch then runs only while M exists.

That gives a small set of builders. The batch after the copy turns IDENTITY_INSERT on X off and creates M when the counts match. A refusal batch raises "T: the copy holds n of m rows; the table was left as it is" when T exists but M does not. A wrapper guards every batch of the rest of the rebuild, except batches of SET statements alone, with IF OBJECT_ID on M. A check after the drop removes M if T still exists, so the rename never touches the old table. A final batch drops M.

The wrapper has edge cases. CREATE VIEW, PROCEDURE, FUNCTION, TRIGGER, DEFAULT and RULE must begin their batch, so they have to run through EXEC with their text quoted. A leading comment counts as part of that batch. Long modules need to be split into N'' literals of at most 4,000 characters, and no split may fall inside a UTF-8 character. Batches made only of SET statements stay unguarded, but SET IDENTITY_INSERT is not a setting and gets guarded like anything else. Marker names need their brackets and quotes escaped. An empty piece should produce nothing. Tests should pin down the exact texts and check that the long-module literals join back to the original text. The sandbox parser probably needs RAISERROR and the cursor words in order to run these scripts, and that still needs a look.